The fuzz seed corpus covers geometries, empty geometries and light chunks of every type, but not geometries that carry collision trees. A fuzzer over collision data therefore starts with no valid inputs and seldom reaches the tree and map reading paths. I want seeds, written by the engine itself, that carry real collision data: a tree with one leaf, a larger triangle soup split into many leaves, and a strip whose triangles share vertices.

The seed file already builds geometry seeds from the engine's own writers and registers them with TK_FUZZ_SEEDS. It also writes a light seed for each light type. None of these seeds has the collision sub-chunk. To get one, the geometry has to carry collision data when it is serialised. That means a harness whose engine has the collision plugin attached, and the world fuzz StartEngine helper now takes an optional attach callback for this. I'm assuming StartSeedEngine attaches RpCollisionPluginAttach, or will need to; that still needs a look.

I'll add an engine_collision_fuzz seed set with three sizes: 2, 40 and 120 triangles. The 2-triangle soup should probably end up as a single leaf. The 40-triangle soup should split into several leaves. The 120-triangle case is a strip, with count + 2 vertices, where triangle t uses t, t+1 and t+2, so vertices are shared. The soups use three vertices per triangle. Vertex positions come from simple index arithmetic instead of a random generator, so the seeds are the same on every run. I fill morph target 0 and the triangle array by hand, unlock the geometry, then call RpCollisionGeometryBuildData. If unlock or the build fails, I call std::abort, because silently dropping a seed would hide a broken build. The bytes come from the existing GeometryBytes helper. The indices are cast to RwUInt16 and stay well within range. For testing, each seed should read back successfully through the fuzz target, and the larger two should hold more than one leaf.